Reading a large JPEG 2000 picture uses far too much memory. Even when only a small preview is asked for, the decoder can only reduce by whole resolution levels (halvings), so it still decodes and converts a picture up to twice the requested size on each side. OpenJPEG keeps every sample of that picture in memory at 32 bits. Big scans can exhaust memory or be refused, and decoding uses a single core. Such pictures should be read within a bounded amount of memory, come out near the requested size, and decode faster on machines with several cores.

Today `Decode` opens a `Decoding`, reads the header, and picks the largest `reduction` whose size still covers `atLeast`. It then decodes the whole picture at that reduction and hands the result to `toImage`. That function refuses anything `PictureLimits::Allowed` rejects and otherwise builds a full-size QImage pixel by pixel. If decoding at a reduction fails, for example because a tile has fewer levels than the main header promised, it decodes again at reduction 0 and converts that. So memory is driven by the reduced picture: every component held as 32-bit samples by OpenJPEG, plus a QImage of the same size. Because reductions are powers of two, the remaining surplus can approach a factor of two on each side, and at reduction 0 it is the whole picture.

I want two things. First, the leftover factor should be absorbed during conversion instead of being materialised. Second, OpenJPEG's own buffer should stay bounded. For the first, I replace `toImage` with an `Output` class. It allocates the QImage at width and height divided by `factor`, rounded up. It keeps per-column sums of r, g, b and alpha plus counts, and flushes an averaged row each time `factor` rows have been added, or at the last row. The factor is the smaller of the two ratios of reduced size to `atLeast`, so the result still covers the request. Scaling the QImage afterwards, or lowering the resolution level further, would not work. The first still needs the full buffer. The second would go below `atLeast`.

For the second, when the rows would take more than `kBandBytes` (128 MB at 4 bytes per component per sample), I decode in bands of rows. Each band is a fresh `Decoding`, because a decode consumes the stream. `decode` gains a top and bottom in reference-grid coordinates that it passes to `opj_set_decode_area`. A band's rows in the reduced grid are shifted back up by `reduction` and clamped to the image's `y0` and `y1`. The band height is rounded to a multiple of `factor` and is never less than `factor`. That way blocks mostly fall within one band, although `Output` keeps its sums across `add` calls either way. If one band fits everything, the header's decoding is reused as before.

The edge cases I need to handle are these. Subsampled components are still stretched by `Channel`, now over the band's row count. Whether the output has an alpha channel is decided once from the header's component count (2, or 4 and more). Each band still checks its own components before reading alpha. `add` refuses a band with missing component data, or one that would run past the picture's height. `image()` returns nothing unless every row arrived. The last output column or row may hold a partial block; it averages whatever it received, and its count is guarded to at least 1. The fallback for a tile with too few levels now also goes through the banded path at reduction 0, so it gets the same bound. I should check whether `Output` ought to keep the `PictureLimits` check that `toImage` made; it no longer makes it.

Separately, I let OpenJPEG use threads through `opj_codec_set_threads`, set right after `opj_setup_decoder`. The count is `QThread::idealThreadCount()` clamped to between 1 and 4, so small machines still get one thread and large ones do not take every core. This needs the QThread include.

Tests should pin several things. A JPEG 2000 picture read with a small `atLeast` should come out at least that size, yet smaller than the nearest power-of-two reduction. Its colours should be right in each quadrant, so averaging does not mix up channels or offsets. A picture big enough to cross the band threshold should decode with no seam or missing rows between bands. The tile fallback should still yield a picture.